Today the rule that some aircraft must keep every position report, even at one spot and at slow speeds on the ground, is written as "is it a rotorcraft" in several places: the standstill check, the landing handling and the traffic line thinning. Those copies can drift apart, and the rule cannot be widened without touching each one. Separately, deciding whether a take-off is armed looks only at the newest report. It should be able to weigh the reports already queued, so a feed that slows or climbs away is judged on its recent history and not on one line.

In this file, `isStandstill` returns true straight away when `aircraft.category == AircraftCategory::Rotorcraft`. `duringLanding` drops a same-spot report unless the aircraft is a rotorcraft, and otherwise hands it to `isStandstill`. The traffic update keeps slow ground lines for rotorcraft by the same category test. All three express one idea: this aircraft keeps every report, because its heights tell whether it is off the ground and dropping reports would leave it to run out and go on by itself. I want that idea behind a single predicate, `lf_keepsEveryReport(aircraft)`, and each site should ask it. That way the standstill rule, the landing rule and the line spacing cannot disagree. Changing which aircraft qualify then means changing one function.

I use a predicate rather than a flag stored on `LiveAircraft`, because the answer probably comes from the category, and possibly other state, at the moment of the question. A stored flag would need to be set and kept in step. Nose handling is a separate question, whether the aircraft turns its nose its own way, so it gets its own predicate. That keeps "keeps every report" from carrying two meanings. I also shorten the comment in `duringLanding` so it no longer says the standstill rule keeps every report of a rotorcraft.

The take-off's `reportArrives` gains the sample queue as a parameter. Both callers here already have it: `climbAwayFromTheLandingRoll` passes `aircraft.samples`, and `decodeExisting` passes its local `samples`. I still need to check that this local refers to the aircraft's queue, and whether the sample is appended before or after the call. That order changes what the arming logic sees. The tests that call `reportArrives` directly have to pass `rolling.samples` too.

Tests should show that a feed which slows on the ground still disarms the take-off with the new signature. A rotorcraft's same-spot reports should still be kept and hold it on its pad. A light aircraft's same-spot reports during landing should still be dropped.